The main window gives no visible feedback about the link state. After a device search, nothing shows how many devices were found, whether the search was cancelled, or whether other device types turned up. After switching network adapters, the table keeps listing devices from the old adapter. The window should show this status and refresh the device list when the adapter changes.

Today the header holds only the four buttons, placed at 10 + 140·i in resizeEvent. search() fills the model and emits searchFinished, but on cancel it emits 0 and does nothing else. onClickNetworkButton closes the link and opens the new adapter, but it leaves the old rows in the table. I'll add a status widget owned by MainWindow and built from the SDK link. It sits in the space to the right of the buttons, with its width clamped at zero so narrow windows don't give a negative geometry. A widget, rather than a status bar, fits the manual-geometry layout this window already uses.

In the header I need a forward declaration, a member and a linkStatus() accessor, matching tableView() and sdk(). The cancel path and the success path both report to it, including dialog.otherTypes(). After an adapter change I tell it and re-run search(). Tests should check the cancelled flag, the device count, and that an adapter change triggers a fresh search.